The reference list windows (Places, Regions and similar) do not fit a narrow window. Every toolbar command shows its text beside its icon, so the bar runs wider than the window. The grid columns have fixed widths that leave a gap or force scrolling. Users want the list to fit a modest window: the grid should fill its width, and the toolbar should keep only the everyday commands labelled.

Right now `ReferenceListWindow::buildGrid` gives the grid its model, its read-only style sheet and the saved column layout. Nothing makes the columns fill the grid's width, so the fixed widths leave empty space or overflow. `addCommand` puts every action on `m_toolBar` at the same priority. If the toolbar shows text beside icons, every command's label takes room. I'll set stretch-last-section on the grid's header, so the last column takes what is left. That lets the wide Description columns in the Places and Regions windows drop from 420 to 300. I set it before `restoreColumnLayout` runs. I expect a restored layout still ends with a stretching last section, but that needs checking.

For the toolbar, a text-beside-icon style already honours `QAction::LowPriority` by hiding the text. So I mark every command except Add, Open, Save and Delete as low priority. This is simpler than per-action styles or a custom widget. The hidden labels still appear as tooltips, which `addCommand` already builds with the shortcut. The match is on the internal `name`, not the translated text, so it holds in every language. A screenshot of the editor in the tests would help confirm the layout visually.